Once the data summary window is closed, groups already stored disappear from it. Reopened, it lists only groups stored after that point, so it reads "starts afresh" even though the earlier groups are still held and can still be t-tested. The summary should always list every stored group, whenever it is opened, and at the group limit it should show all of them. The data entry tests also read and write the statistics globals directly. They need to check the same things through the shared data store, so they go on passing as the windows move onto that store.

Today the data entry tests pull in Module1 with a using directive and assert against its globals: gCount, gData, gStoredData, gGroupNumber and gTheData. The summary window is a QTreeWidget named DataSummaryList. The tests read its rows through topLevelItem, its cells as text in columns 0 to 4, and the header as text(4) "N". The closedSummaryWindowStartsAfresh test records the current behaviour. It stores two empty groups, closes the summary and stores a third. The reopened list then holds one item, and that row's group number is "3".

The cause is that the summary's rows belong to the window. Items are appended as each group is stored, so closing the window throws them away, and a new window has no idea what came before. What I want is a table model built from the store. Its constructor walks groups 1 up to just below gGroupNumber and keeps the ones isStoredGroup accepts. It then listens for groupStored and groupNameChanged. The view becomes a QTableView over that model, and the model gains an editable Name column between Group and Mean. I could have kept the tree widget and refilled it from the globals each time the window opens. That would keep two copies of the same truth, and naming groups would need ad hoc handling, so the model is the cleaner route.

With the Name column in place, N moves to column 5. The test helper summaryRow reads Group, Mean, SEM, SD and N by the model's column constants and skips Name. That keeps every expected row string the same, for example "1", "7", "1.15470053837925", "2", "3". The header check becomes headerData(5) equal to "N". The tooltip test has to work on a table view. It fixes the resize mode and sets each section to 60, then finds each cell through visualRect of the model index. It still expects no tip on N and the full "0.635085296108588" on SEM. I also want a summaryRowCount helper that returns 0 when no summary is open.

The old test turns into reopenedSummaryListsEveryGroup. It stores groups holding 1 and 2, closes the summary, then types and stores 3. It expects three rows, with row 0 showing group "1" and row 2 reading "3", "3", "NaN", "NaN", "1". One edge case is a model created at the moment the store announces a group. Its constructor has already listed that group, so groupStored must skip groups it already holds, or the reopened summary would show a duplicate row.

The group limit tests can no longer just set gGroupNumber. A model only lists groups that are actually stored, so a bare counter of 100 would produce a one-row table that says nothing about the limit. I will fill the store up through a support helper, fillGroupsUpTo(programStore(), 100), and likewise up to 101 in pasteNeedsRoom. After the refused second store, the summary should hold 100 rows, where the old test expected one item.

Everything else is mechanical: each global becomes storeData().field and each row constant takes the Module1:: prefix. DataEntryWindow now takes the store in its constructor and signals for file drops and summary entry. That means the reopen test probably has to use showWindow rather than showInstance; how that is wired in the app still needs a look. The TTest tests get the same treatment as these.